Names are missing from the dictionary. When a text form such as "Virtanen" or "John" is something the morphological analyser recognises as a given name, surname or place name, but the dictionary has no headword for it, the lookup either finds nothing or falls back to weaker generated material. Such words should get their own entry that says what kind of name they are ("a given name", "a surname", "a place name"). Their inflected forms should lead to that entry, and the build report should say how many name entries were made.

Today `analyse_form` handles a form whose analyses map to no dictionary word by recording a `CompoundCandidate` for each analysis, holding the BASEFORM and WORDBASES. `assemble` later turns those candidates into compound entries, and after that it fills the generated entries of frequent forms. Nothing looks at the analyser's CLASS. A proper name the analyser knows and the dictionary lacks therefore has no entry that explains it. At best it gets a generated form entry, or a compound entry if its base happens to split into parts.

The analyser already carries the information I need. CLASS values "etunimi", "sukunimi" and "paikannimi" map directly to the three meanings. I will add a small `name_meaning` that translates a class into an English gloss and returns empty for every other class. In the same branch that gathers compound candidates, I will also collect a `NameCandidate` (form index, baseform, meaning) whenever the meaning is non-empty. `Analysed` gets a `names` vector, and `analyse_all` moves each part's names into the total in the same way it already does for compounds. Putting this next to the compound collection keeps the name collection inside the per-thread analysis pass, which already calls the analyser.

In `assemble`, names go after compounds and before form entries. A name candidate is dropped if its baseform fails `fits_key`, if the dictionary already has it, or if it is already a compound entry. The compound exclusion keeps one word from getting two competing new entries, and compounds run first, so they win. I gather meanings into a `std::map` keyed by baseform through `add_meaning` under the part of speech "name". One word can then be both a given name and a surname, and the map's ordering makes id assignment deterministic. Ids continue from `words.size() + new_words.size()`, exactly as for compounds, and every candidate's form is linked to its name id through `links.by_text`. `name_id` holds string_views into the map's keys. Map nodes stay put, so those views are valid for the whole function. A form may have several analyses that resolve to the same name, so the same link can be pushed more than once. I believe later link handling removes duplicates, but I still need to check that.

The frequent-form loop currently skips a form once the generated limit is reached or if it is a compound id. It must also skip a form that is now a name headword. Otherwise `entries.emplace` for the name would quietly do nothing, because the form entry would already hold the key, while both would still be in `new_words`. Headwords of the dictionary still take the augment path before that check, and names never include dictionary words, so the two rules do not collide. The name groups are emplaced into `entries` after the compounds.

Outside this file, `AssemblyCounts` needs a `name_entries` field, which I will set to `names.size()`, and `print_counts` needs a matching row so the report shows it.

A test should cover several cases. A form analysed with CLASS "sukunimi" and absent from the dictionary should produce a headword with the meaning "a surname" under "name", and its form should link there. A baseform analysed as both "etunimi" and "sukunimi" should carry both meanings. A name that is also a compound baseform should stay a compound, and a dictionary headword should not change. A frequent form that equals a name should get no generated form entry. Finally, the name count should match the number of new headwords.